An update run can go on without end. The stall time-out is re-armed by every byte, so a server that sends a little now and then keeps the description, package or signature downloads alive for ever, with the progress dialog open and the updater blocked. I want a limit on the whole run, set by `UPDATE/deadline` in seconds in the user's serverconfig.dat, with a sensible default and an upper bound. The time spent waiting for the user to answer the offer should not count against it. When the limit is hit, the run should end cleanly with a message and leave no partial package behind.

Today the updater has two single-shot timers: `timeout` for a stalled transfer (`kTimeOutMs`) and `connectTimeOut`. Both watch one transfer at a time. A trickling server re-arms the stall timer with each byte, so the run has no upper bound. The run also spans several transfers: the description, the package and the signatures. A per-transfer limit would still let the whole run take that limit over again for each transfer.

So I add a third single-shot timer, `m_deadline`, and connect it to `handleDeadline`. In the constructor I read the limit through `RunDeadlineMs()`. It reads `UPDATE/deadline` from `UserConfigFile()`, falls back to `kDefaultDeadlineS` when the value is zero or less, and caps it at `kMaxDeadlineS`. I record the end as an absolute time on the monotonic clock in `m_nDeadlineAt`, so a wall-clock change cannot move it. Keeping the absolute end lets `deadlinePassed()` be checked between steps, in case the timer fires late. It also lets `askUser` wrap each box that waits for the user: it stops the timer, runs the box, and moves `m_nDeadlineAt` forward by the time the box took before re-arming. Ending at the deadline goes through `endRun`, which removes a package already fetched. It uses `stopTransfer`, which stops every timer and the transfer, so no stale timer fires afterwards.

Other pieces come along. The description now has a signature beside it, so there is a description-signature phase and a shared `fetchSignature` helper for both signature downloads. The package size limit becomes the static `s_nMaxPackageBytes` so tests can lower it. The constructor refuses to run when the configured publisher key cannot be read. The destructor clears `g_gui_bToolDlgOpen` when it aborts a live reply. Cancelling the package's progress should now close the connection at once rather than wait for the transfer to end.

Tests should pin down several things. A server that trickles bytes is ended at the deadline with its message and the partial package removed. Time spent in the offer box is not charged to the run. The setting falls back to the default for a missing or non-positive value and is capped at the maximum. A cancel leaves `g_gui_bToolDlgOpen` at zero, with no package file and no active stall timer.